A configuration value continued onto the next line with a trailing backslash is read back with the raw backslash, newline and indentation still in it. After undo restores the file, scp_cmd reads "scp -q \\\n\t-p" when it should read "scp -q -p". Continued values should read as one line, just as the file means them.

In this undo/redo test the file is restored byte for byte. The test then checks that KovWidget::scp_cmd equals the literal continuation text, "scp -q \\\n\t-p". That check pins down the reader's present behaviour, and the behaviour is wrong: a backslash at the end of a line should join the value to the next line. The companion tests say how the join should work. The blanks before the backslash, the backslash, the newline, any comment lines kept inside the value, and the next line's indentation together become one blank. This should hold for global options, for mode options inside defmode, and for the path undo takes through unre_mode_option.

Since the parser now folds continuations, the expected value here becomes "scp -q -p". I add a message saying that this is how the file reads. The file bytes themselves must stay untouched, because the byte-for-byte restore is still what this test checks. Only the in-memory value changes. The redo loop after this check still needs a look in case it compares against the old form.